The Brauniger/Flytec (Galileo) and IQ Basic device families can now be built on this platform. They should stop reporting "family not built" when a user tries to download track logs or waypoints from them, or upload waypoints to them.

This file holds fallback entry points for device families that are not compiled in. Each fallback calls FamilyNotBuilt with a display name, which reports the problem and returns -1. DownloadGalileoTrackLog, DownloadGalileoWaypoints and UploadGalileoWaypoints all use "Brauniger/Flytec", and DownloadIqBasicTrackLog uses "IQ Basic". Since these families are now built, their real implementations will define the same symbols. If I keep the fallbacks, I get duplicate definitions at link time, or the wrong function gets picked up. So I delete these four fallbacks outright instead of guarding them behind a conditional. The Garmin, MLR, XC Trainer, Digifly Graviter and Syride fallbacks stay as they are.

Separately, I need to confirm that the build configuration actually compiles and links the Galileo and IQ Basic sources on every target that uses this file. Otherwise the four symbols become undefined. A link or smoke test should check that calling these entry points runs the real driver rather than returning -1 with the not-built message.